The balance report still builds its scratch table the old way. It opens its own throwing transaction on the report connection and reads through the business-layer row reader, while the rest of the balances and document code is moving to the core query type and the shared user-action machinery. When the build fails partway, the report should roll back cleanly and the user should see the error once, from the screen action that started the build. The report's reads should also use the same query type as the neighbouring modules, so the old row-reader header is no longer needed here.

Today Build opens a DbTransaction on the report connection with Failure::Throw. Inside it, it prepares a RepeatedWrite that inserts into kScratchTable, walks a RowReader over the assembled sql and params, and inserts one row per result. Each row takes the eight text columns, then carried, the next three numbers, total and money, and finally a balance of carried + total - money. At the end it calls tx.commit(). List reads the scratch table back with a RowReader on g_oRptConn. Both readers come from business/sql_rows.h, which the neighbouring balances, sample and receipt code is dropping in favour of DbQuery from core/database.h.

This file hand-rolls its transaction and leaves failure handling implicit. I want the write to run as a write action on the report connection, so commit and rollback follow the same rules as every other user action. Build is called from a frame whose action already catches and reports failures. So the action here should pass the failure on with ActionBox::PassOn() instead of showing its own box, which would produce a second message. The body keeps its current logic and simply returns true to mark success. I'm choosing this over wrapping the old transaction in a local try/catch with ShowModuleError, the way GetSumRecv does it. That pattern would report the error here and then let the frame report it again, or swallow the error and leave the frame believing the build worked.

The edge cases. The reader runs on the default connection while the inserts go to the report connection, so a failure in either the read or an insert must roll back every scratch row already written. No empty or partial table should be left for List to show. The balance arithmetic and the column order must stay exactly as they are. List only needs its reader swapped for DbQuery on g_oRptConn. The include changes from sql_rows.h to core/user_action.h. Callers of Build probably need a check that they really do run inside an action that catches.

A test should check three things. A successful build commits every row, each with baln equal to carried + total - money. A failure injected partway through the inserts leaves the scratch table as it was before the build. That same failure produces exactly one report.